UTF-8 encoding of a code point is written twice: once in the Windows-1252 text code, where it stops at three bytes, and once in the RTF reader. Keep a single shared encoder that handles every code point, so the two copies cannot drift apart.

The Windows-1252 file has its own appendUtf8. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else, so it has no four-byte branch. That is probably fine for decoding Windows-1252, since those code points likely all sit below 0x10000. The RTF reader has a near-copy, appendCodePoint, which does add the four-byte case. It needs that for \u surrogate pairs combined into a code point of 0x10000 or above.

I keep the complete four-byte version and declare it as appendUtf8 next to readCodePoint in the UTF-8 header. Then I delete both local copies and point the RTF callers at the shared function. The Windows-1252 file must include that header, because its calls to appendUtf8 would otherwise have no declaration once its local copy is gone. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that Windows-1252 decoding is unchanged and that an RTF surrogate pair still produces four bytes.